Two gaps in user maintenance. A new user that was added but never saved stays in the users tree as a child of its creator when another user is picked. Choosing "Excluir" on it asks for confirmation as if it were a saved user. It should simply go away in both cases, with no dialog. Also, the maintenance window ("Cadastro de Usuários") cannot yet be reached from the main window's menu or its tray item. From the menu it should list the program's own functions, and a rename made there should reach the authoriser tables.

The user-maintenance window already lets a manager insert a new user below himself. The insert action hangs a child item under the creator, here "gerente", and puts focus in the name box with the creator shown. What it does not do is clean up after itself. If I insert a user and then pick "Admin" in the tree, the half-made child has to disappear, and the name box should then show "Admin". If I choose "Excluir" on the unsaved child, there is nothing in the database to remove. So it should go without any confirmation, and the current item should fall back to "gerente".

The cause is probably that an unsaved item is treated like a saved user. On a selection change its fields are kept, and on remove it goes through the normal confirmed path. I want the pending new user marked so that a selection change away from it, or a remove on it, just drops the item. I would rather do this than validate or save on leaving, because a user with no name yet has nothing worth keeping. Asking "save?" at that point would be noise. The test pins this down exactly. The child count under "gerente" goes from 1 back to 0. After the remove, the tree's current item is the "gerente" item, and the recording hooks show nothing at all. The repeated calls to usersMenu before each trigger matter, because the menu is rebuilt from the selection and the actions have to be the right ones for that state.

The second part is wiring. The main window, TFoPrincipal, needs to open this same maintenance dialog from its "Cadastro de Usuários" menu action and from the access-control tray entry. Both should go through one opening routine rather than two copies. The menu case is the interesting one. The function list shown under programs should come from the main program's own menu hints, so "2.99 Importar DTS" appears as a function. And when a user is renamed there, the rename must reach whatever handler the program keeps for it, so TB_AUTUSR ends up holding the new name. I still need to check how the main window exposes its function list and rename handler to the access layer, and whether the tray item already exists or has to be added.

There are edge cases on the main-window side. The window should only offer maintenance once the logon has finished, so the test waits until the controller exists and no logon is pending. Renaming asks for confirmation, which is why the hooks are primed with a single yes before OK. The tray route is checked only for opening and cancelling. Cancel must leave the database as it is, although the test does not assert that.

For the test, I build an installation with an extra user "velho", authorised in TB_AUTUSR, and log on as Admin through the scripted prompt. Settings and program folders point at the installation, and the version notice is off so that no stray dialog appears. Then I use onModal to inspect the dialog. Its title should be "Controle de Acesso - Manutenção" and the program item should be listed. I rename "velho" to "novo" and press OK. Afterwards a fresh session should count exactly one 'novo' row. I close that result set and commit so the session releases its hold.

Finally, the screenshot helpers and the other existing tests should not need changes beyond including the main window header. The unsaved-user cleanup sits inside the existing new-user test, so that test has to keep passing through the later steps, which insert again and expect focus in the name box with "Admin" as creator.